When the stored file list can't be read on load, the Options form must not write anything back over it on close. But once the user actually changes the list — adds, edits or removes an entry — that new list is theirs and should be saved. Today those user edits are never saved in that case.

The values object probably carries a `listReadable` state that stops `close()` from writing the file list back when loading it failed. That protects a store whose count can't be parsed, which the new test cases pin down: a bad `sc_Files` stays as stored and `sc_File1` stays "kept". But the form never tells the values the user has replaced the list. `cmdFile_Click` and `lstFiles_DblClick` run their editors and ignore the result, and `cmdRemove_Click` drops a row. So an edit made over an unreadable store would probably be dropped silently on close.

I'll add a private `listChosen()` that sets `m_values.listReadable` to true, and declare it in the header. It runs after `removeAt`, and after either editor only when `exec()` returns `QDialog::Accepted`. A cancelled dialog leaves the store untouched. `cmdRemove_Click` already returns early when no row is selected, so it sets nothing. Beyond the load-failure cases, a test should check that an accepted edit or a removal is written back, and that a cancelled dialog is not.